The Dilution of Precision Threshold dialog lays its caption out badly. It sits in a narrow slot, 110 dialog units wide and 8 tall, beside the edit box, so the text can be clipped or crowded depending on the font. The caption should be fully readable and the field should still line up. Other small dialogs have similar tight labels.

In CDOPThresholdDlg the label "Dilution of Precision Threshold:" sits at du.Rect(7, 9, 110, 8), and the edit m_editThreshold sits to its right at (118, 7, 50, 14). The dialog is 235 units wide. A caption that long probably does not fit in 110 units with many fonts, and an 8‑unit height is tight for descenders. Moving the edit further right would only push the problem around. Instead I stack them. The label goes to (7, 7, 160, 10), and the edit goes below it at (7, 20, 160, 14). The label gets room to breathe, the edit gets a wider field, and the buddy link and object name stay as they are. The dialog height of 63 and the OK button code after the label and edit are untouched, so the new edit must not run into whatever sits at the bottom. I still need to check where the buttons sit.

The same clipping problem shows up in CSetPositionDlg and CAboutDlg, so I'll widen those too. No assertion really captures "looks right". The useful test is a screenshot pass that runs only when an environment variable is set. It grabs each dialog to PNG so I can check them by eye without slowing normal runs.